Today the disc check window and the disc image window are each built around a bare function plus callback hooks. The program flow hands them a closure around checkDisc or makeVerifiedImage. Progress, cancellation and the final result travel through ad-hoc lambdas, and there is no single place to wait for background work when the program ends. The check also cannot tell whether an image will be made afterwards, so it cannot fail on what an image could not read. What is wanted is one uniform kind of background work that windows show and cancel, that tests can observe directly, and that the program can wait for before it exits.

Right now newCheckWindow captures root and settings in a lambda that calls ::checkDisc with the window's DiscCheckHooks. makeDiscImage builds DiscImageWindow with &makeVerifiedImage as its maker. Each window keeps its own std::function and its own stop flag. Tests that want to press キャンセル mid-run have to wrap the hooks themselves and re-forward progress. Ending the program has nothing it can wait on for checks or images still running.

I am turning the check into a job object, CheckJob, built on a shared Job base. It owns its inputs, its result and a progressed signal carrying JobProgress. DiscCheckWindow takes a std::shared_ptr<CheckJob> and cancels it when it closes. Shared ownership matters here: the window may close while the work is still running, so the job has to outlive whichever side lets go first. CheckJob also takes a forImage flag. checkDisc passes false and makeDiscImage passes true, so a check done before making an image can fail on entries the image could not read. DiscImageWindow now needs only the root, because it builds its own image job. The explicit maker argument goes. In the tests, jobFor returns an ImageJob for a request, so the window probably creates its job through a replaceable factory, and that needs a look. I also add waitForJobs, which forwards to ui::waitForBackgroundWork, so the caller that shuts the program down can drain running work first.

The tests should pin down three things. Cancelling through the button, Escape or close at 256 entries leaves the job finished and cancelled, with entriesSeen equal to 256, and the label shows "調べた項目: 256" at that moment. An image cancelled on its first Make progress above zero leaves no partial file. A finished image holds Autorun.inf and Setup.exe with the right contents and sizes, read back through JolietImage.